Removing a stretch of values from an integer variable's domain currently costs one step per value, and everything that later reacts to those removals also sees them one value at a time. With wide domains and large gaps, for example a gap between two values in a sparse domain or a run of values lost in one propagation step, this is slow and scales with the width of the gap rather than with what actually matters. A gap removal should be one range removal. Walking the values a variable lost should cost only the lost values of interest, never the span of a removed range.

Today `removeGap` finds each domain value strictly between p and q with `getNextHigher`, then calls `removeValue` on it, one at a time. `forEachLostValue` walks `getRemovedValues()`, a list with one cell per removed value. It then binary-searches the sorted listed values inside the two stretches the bounds moved past, and keeps those still in the domain set. So a removed run of a million values costs a million removals and a million callbacks, even when the caller only cares about a handful of listed values.

The cause is that removal is expressed only as single values. The variable side is gaining a way to remove an inner range as a unit, record it as a removed range, and hand that range to the demons. That makes `removeGap` a single `removeRange(p + 1, q - 1)` under the same `p + 1 < q` guard, with no loop or termination check left here.

For `forEachLostValue` I iterate removed ranges through a range iterator over y. That iterator probably also yields plain removed values as ranges where a equals b. A one-value range is passed straight to f, as before, whether or not it is listed, so callers keep seeing lone removals inside the bounds. For a wider range I do not walk the span. I binary-search the sorted listed values for the first one at least a and visit those up to b. Every value of a removed range was in the domain, so unlike the bound stretches no membership test is needed there. The bound stretches keep their existing domain-set check. I could have expanded each range into single values to keep the callback contract literally identical, but that brings back exactly the span cost this change removes. The comment now states the cost as the lost values plus the listed ones in lost ranges.

The binary search was already written inline for the bound stretches, and `lowerBound` exists further down the header. A template must be declared before use, so I move `lowerBound` above `forEachLostValue` and use it in both places.

Other readers of removed values need the same switch. The equality demon should remove clipped ranges from its target, and `isInDelta` should test containment in a range. Anything else still reading `getRemovedValues` directly needs a look, because it would miss range removals.

Tests should pin down several things. A gap removal over a wide, sparse domain leaves exactly the values up to p and from q on. After a range removal, `forEachLostValue` reports only the listed values inside the range, in increasing order, and stops as soon as f answers false. A lone removed value outside the list is still reported. Values past moved bounds are still filtered by domain membership.